The in-process end-to-end harness for the phone always replaces the phone face with a test double. Because of that, no end-to-end test can check what the real face does at startup, for example carrying saved call options such as do-not-disturb and auto-answer over to the SIP component. I want the harness to be able to run the phone with its own face, headless, in that row, and to give tests access to it.

Today E2EInProcessPhone has a default constructor. Start() hands a TestRootModule to ZelWinMain, and that module always builds an E2ETestPhoneFace in kPhoneFaceRow. Start() then waits until m_faceSeen is set and the test face reports "Init 2". Started() is true only when m_face is non-null. Nothing in this lets a test run with the real CZelSIPUI. The face is about to apply DND and auto-answer settings on open, so a test needs to drive the real face.

I'll add an explicit constructor flag, m_realFace, that defaults to false so existing tests keep their behaviour. When it is set, the root module builds the normal component in that row and publishes it as a CZelSIPUI* through m_phoneFaceSeen. The real face has no "Init 2" hook to wait on. So I'll wait on a new m_started atomic, which the module sets once CreateComponents returns true, and then go on to the SIP answer check. Started() has to be true for either face, and PhoneFace() exposes the real one.

I'll forward-declare CZelSIPUI in the header to keep the include out of it. Stop() probably needs a look so it also handles the real-face case. A test should start with realFace, confirm the SIP port answers, and check that saved options reach SIP.